When a text input is read through the threaded batch producer, the parsed frames only feed the moment and projection passes. A caller has no way to receive the frames themselves, for example to keep a binary copy without parsing the text a second time. I want the batch producer to accept an optional consumer for text input. It should get every frame exactly once, in frame order, with never two calls running at once, and no calls after a read failure. For .npy input the consumer should be declined, since that data is already binary.

The threaded_passes test opens each trial with open_trial and checks that the passes match the literal reader and kernels bit for bit at every thread count. The batch producer, frame_batches, is built from the opened input, a thread_team, two pointer arguments passed as nullptr here, and the trial's piece_bytes. It is driven by calling next() until it returns false, and it exposes stride(). Nothing in that interface lets an outside consumer see the frames. The fix is to give frame_batches a set_frames_sink hook. It takes a callable with a frame pointer and a frame count k, and returns whether the sink was accepted. Each frame occupies stride() doubles, of which the first n are the values.

I am putting the ordering and serialization guarantees in the producer and not leaving them to the caller. Pieces are parsed on the team's threads, so batches can finish out of order. A caller hooked in from outside could not easily restore frame order or avoid concurrent calls. The producer already knows batch order, so it is the natural place to emit frames in sequence under one lock. It must also stop calling the sink once a read fails, so a consumer never gets a partial tail past an error. For .npy input the hook returns false and is never called.

The test opens a fresh trial, builds a frame_batches over it, and registers a sink. The sink copies the first n values of each of the k frames into a flat vector and tracks overlapping calls with a std::atomic<int> counter. It checks that the hook is accepted exactly when the input form is text. After draining next(), it compares the sunk values with the flattened reference frames using same_bits. It checks the sizes separately and resizes before the bitwise comparison, so a short or long sink gives a clear failure rather than an out-of-bounds read. Running this across every thread count covers the ordering, overlap and input-form rules. The test file needs the frame_batches and atomic headers, and I am putting the byte_source include back in sorted order.